While a modal dialog is running, keystrokes are still offered to the main window, even though the dialog has disabled it. The owner should see none of the dialog's keys. The application should still get the first look, for example to handle F1 for context help, and the dialog's own controls should still get their keys before the dialog manager.

Today CWinThread::PreTranslateMessage first lets a thread message with a null hwnd go to DispatchThreadMessage. Then it looks up AfxGetMainWnd() and calls CWnd::WalkPreTranslateTree from the main window's hwnd. While a modal dialog runs, that walk probably climbs from the focused control through the dialog and then into the disabled main window, so the owner's PreTranslateMessage sees keys meant for the dialog. A CWinApp override such as an F1 handler runs before the base call, so the application already gets first look. The only problem is where the walk stops.

I'll ask the modal filter, through afx::ModalWalkStop() from modal_filter.h, whether a modal loop is active. If it is, I walk up to that modal window and go no further. Skipping the walk altogether would break the edit control that must see Enter before the dialog does. This probably depends on the modal loop registering its window correctly, and that still needs checking. The test should pin three things: F1 reaches the app once, with the dialog active; the edit sees Enter once; and the main window records no keys.